When the source folder of a ZIP or QVA archive task is missing, for example because its disk is not mounted, the run should not count as a success. It should end with status 9 and tell the user that a source folder could not be read. It must also not rotate out any of the good archives kept under SaveGeneration. The task's Generations and LastBackup values must stay as they were. Otherwise an unmounted disk can silently push real backups out of the kept set.

The archive path (types 4 and 5) should handle an unreadable source root the same way the mirror path is being made to handle it. The mirror logs a skipped entry, ends with exit status 9 and records no generation. A missing source probably yields an archive with nothing in it. Generation trimming then counts that empty archive and deletes the oldest good one, and Generations and LastBackup get updated as though a real backup happened. The fix belongs where the run finishes. A source root that cannot be read must make the run exit with 9 and print "a source folder could not be read". The run must skip trimming and leave the task's Generations and LastBackup untouched. Whether the partial output is removed or left for the next run's cleanup still needs a look. The test does not decide that; it only requires that the good archives survive.

The test runs for both zip (4) and qva (5) with SaveGeneration=2. It makes two good runs and records the archive list, Generations and LastBackup. Then it renames src away, runs again and renames src back. It checks for status 9 and the message, and checks that every earlier archive is still present and both task values are unchanged. With two kept generations a third archive would normally push one out, so the test catches wrongful trimming.